A view that shows only a few processes and their descendants, such as one program's process tree, can today only get its data from a full sample of every process on the system. That costs a read of the whole process table on every refresh just to show a handful of rows. We want a way to sample just the trees under a given set of pids: each process and every descendant, whichever of its threads started it. CPU rates must stay continuous for processes outside those trees. Platforms that cannot list a process's children must say so rather than return a partial tree.

Right now `ProcessSampler::sample(now)` takes the lock, calls `m_sources.read()` for the whole table and builds the snapshot. At the end it calls `m_rates.retain(seen)` and drops `m_startTimes` entries that were not seen. On Linux, `read()` walks every pid and runs the quiet-process check and `update` inline in its loop. Nothing can read one process on its own, and nothing can read a subtree. A caller interested in a few trees pays for all of `/proc`.

I plan to add an optional `trees` function to `Sources`. It returns readings for the given pids and all their descendants, ascending by pid, or nullopt where children cannot be listed. `ProcessSampler::sampleTrees(pids, now)` calls it under the same mutex. I will factor the snapshot building into `snapshotOf(readings, now, whole)`. Only when `whole` is true does it retain rates and start times for the seen set. Otherwise a trees sample would make the sampler forget every other process and reset its rate baseline. On Linux the per-pid body of the read loop moves into a `readOne` so the tree walk can reuse it. I prefer this to filtering a full `read()`, which would keep the cost I am trying to avoid. Descendants come from each thread's children list, not just the main thread's, because a child started from a secondary thread appears only under that thread.

Edge cases for the test fixture: a children file may end in a trailing space ("11 "), and a child may sit under a non-leader thread, as node's thread 14 starting pid 12 does. A pid that has gone should give an empty snapshot, not nullopt, since there is simply nothing to read. A process with no children files at all, as on an old kernel, must give nullopt. Pids passed out of order, like {20, 10}, still come back sorted.

The test should pin down several things. Sampling the tree of 10 yields exactly 10, 11, 12 and 13, with 13 reached through 11. Node's path and memory, and 13's ppid, must be filled in as in a full sample. Two roots merge into one sorted list. The rate continuity case: after a full sample at t0 and a tree sample of 20 at t0+1s, node gains half a second of CPU. A full sample at t0+2s must then report 25 percent, proving the tree sample neither dropped node's baseline nor replaced it.